Reading a large XML document is slower and more memory-hungry than it should be. Every element and attribute allocates and hashes its own copy of a name, even though a document repeats a few dozen names over and over. Parsing should share those names, while building nodes by hand behaves exactly as before.

Today TXMLNode can only be built from a QString name. That means each element the reader creates turns its name into a fresh THashedString, with its own allocation and hash. The reader is getting a per-parse cache of unescaped names, so it will already hold a finished THashedString. I want a constructor that takes that THashedString directly and copies it, sharing the string rather than rebuilding it. TXMLAttribute needs the same companion constructor. The public AddNodeEx should keep its behaviour: name unescaped, value stored as given, parent set.

The destructor currently tears down children by hand through a pending vector, to avoid deep recursion on a damaged, very deeply nested file. I plan to make it default. Before I do, I still need to check that deep nesting is handled elsewhere, probably in the tree's teardown or through a depth limit in the reader. Otherwise a hostile file could again exhaust the stack.

A test should pin down the public AddNodeEx:
- "&nbsp;" in the name becomes a space.
- The value is kept raw.
- The parent is the tree.
- Attribute values are unescaped.
- A malformed entity in the name throws EXMLError.